Very high treble notes and very low bass notes are drawn on stacks of ledger lines, which makes them hard to read. Such passages should instead be written nearer the staff under an 8va/15ma or 8vb/15mb line. The lines should appear both on the drawn page and in MusicXML export, and the notes should still sound at their real pitch.

Right now a ScoreEvent carries its heads' sounding spellings, and everything places heads directly from DiatonicIndex of those spellings: stem direction in SetStems, head and ledger placement, roll extents and stem ends in DrawVoice. So a note far above the staff sits on many ledger lines, and there is nothing to record an octave line. I'll add to ScoreEvent the number of octaves it is written away from its sound. Positive means an 8va or 15ma above the staff, negative an 8vb or 15mb below. Two flags mark the first and last event under a line on that staff. The spellings stay as sounding pitches, so playback and export pitches need no change. Drawing needs, among other things, a WrittenPlace that subtracts the shift.

Keeping the shift per event, rather than in a separate list of spans, lets the layout pass mark runs in place. It also lets the exporter emit an octave-shift before the start note and after the stop note, numbered per staff so two hands can each have a line open at once. Every place that reads DiatonicIndex for drawing or stems has to switch over. Tests should check several things. A run that goes past four ledger lines gets the right direction and size. A run ends at a whole-bar rest. A single-note run gets both the start flag and the stop flag. The exported octave-shift type is "down" for a line above the staff.